The network update command reads its options by looking flags up by name string at run time, through calls like Lookup("dns"). The command defines the flags in one place and reads them in another, so a renamed flag or a typo in either spot only shows up when someone runs the command. At that point the lookup has nothing to find and the command probably fails or crashes. I want the update command to read exactly the flags it defined, so the two can't drift apart. Its behaviour should stay the same. The same cleanup is going into the sibling commands.

Right now `NewUpdateCmd` registers four flags on `cmd->Flags()`: gateway, dns, range and name. It assigns the free function `update` to `cmd->run`. Inside `update`, each value is fetched with `cmd.Flags().Lookup("...")` and dereferenced straight away. Nothing ties those literal strings to the registration calls. If someone renames a flag in `NewUpdateCmd`, the code still compiles, and the failure only appears when the lookup comes back empty at run time. Because of that, I can't trust a flag rename without running every affected command.

The flag builders (`flags.String`, `flags.StringList`) already return a reference to the flag they create, and the create command uses that reference to chain `.Required()`. So I can keep those references, `gatewayFlag`, `dnsFlag`, `rangeFlag` and `nameFlag`, and pass them into `update` as `const Flag&` parameters. `cmd->run` becomes a lambda that captures the four references and forwards to `update`. I prefer this to a struct of flags here. The capture command needs seven flags, which is enough to justify a struct, but four fit comfortably as parameters. It also matches the create and replication onboard commands. I'm keeping `update` a free function so its body stays almost unchanged. It still needs `cmd` for `HelpString()`, so the `Command&` parameter stays.

The capture-by-reference is the part that needs care. The lambda holds references into the flag set owned by the command object. That works only if the flags keep stable addresses for the command's lifetime. In practice that means the flag set must not store them in a container that reallocates when more flags are added after these ones. I should check how the flag set stores flags before relying on this. The other converted commands make the same assumption, but that doesn't prove it holds. `cmd->run` also has to be assigned after all four flags exist, because the lambda captures them, so the assignment moves below the registrations. The error path for "at least one change required" still lists dns, gateway, range and name and prints the help text unchanged.

A test should run update with each flag given on its own and check that the value reaches the request. That covers the short forms g, d, r and n as well as the long names. It should also cover repeated `--dns` values arriving as a list, and no flags at all producing the at-least-one-change error together with the help output. One more test should build the command, add nothing further, and run it. That confirms the captured references still point at live flags after `NewUpdateCmd` returns the unique_ptr.